The companion's familiar (player shot kind 13) is meant to come out at a pickup point on the map, hover there, and fly back to the player once the pickup is taken. Today it reads its own anchor point and "leave" signal, but nothing in play seems to set them. So in a real stage it probably hovers at the wrong place and never returns. The familiar should follow the point the pickup actor (980) sets up and return once that pickup is taken. Both values should reset with each stage run.

Right now RunLedFamiliar takes its spot from FamiliarAnchorX and FamiliarAnchorY, plus 16 for the hover goal, and switches to phase 9 once FamiliarLeave equals 1. The pickup actor 980 keeps its own state: it sets PickupTaken, which the event-actor test already checks after the talk ends. I still need to check whether anything in the actor writes the familiar's anchor or leave values. Nothing I know of does. The companion test works only because it sets those globals by hand and calls FillNewShot directly, so it passes while the real pickup-to-familiar link is likely broken.

I want one shared set of values that belongs to the pickup. That means PickupTargetX, PickupTargetY and PickupTaken, declared next to the other run-reset globals and cleared in ClearStageRunValues where the familiar's globals used to be cleared. The familiar reads these and the actor writes them. I could instead have the actor also write the familiar's globals, but then two copies of the same fact would have to stay in step, and the names would hide who owns them. Because ClearStageRunValues now clears PickupTaken, the event-actor fixture no longer needs to reset it by hand.

Timing matters here. Player shots run before actors, so the familiar sees PickupTaken one frame after the actor sets it. In the event-actor test, the frame that ends the talk leaves the familiar out of phase 9, and it reaches phase 9 on the next frame. The pickup also does not get taken on first contact. The first update with the player touching it holds him for the talk. The second update, outside talk mode, takes it, and the pickup slot ends with FreeFlag 2. The familiar has to stay out of phase 9 between those two updates.

The companion-shot test should build the familiar through the actor. It spawns a 980 at (300, 250), updates it once, and expects a kind-13 shot in slot 0. The pulse checks then run as before. To trigger the pickup without running frames, I place the player by hand where his box (34..62 by 50..95) first overlaps the pickup's box 4..28, grown 48 to the left and 32 downward. That is x = 300 + 4 − 48 − 62 + 1 and y = 250 + 28 + 32 − 50 − 1. I run the two pickup updates, put the player back with PlaceStandingPlayer, and then expect phase 9 and the fade, with at most 76 fading frames and FreeFlag 2 at the end.

In the event-actor test, I want to confirm that the pickup on cell (11, 12) releases a familiar. While that familiar is in phase 1, its box should contain the point's centre (400, 368), and it should actually spend some frames in phase 1. It should turn to phase 9 exactly one frame after PickupTaken becomes 1.